The board can now be played from the keyboard, with a yellow cursor cell that the arrows move. The desktop screenshot tests have no way to tell which cell shows that cursor. They need one so they can check that keys show it, move it and play it, and that a click hides it.

This header gives the desktop tests a screenshot vocabulary. It has the board's grey and white cell colours, a BoardView for locating cells, find_board for the whole checkerboard, and read_cell for a cell's ink. None of that recognises the cursor. I'll add the yellow 0xFFFF00 as a named constant next to board_grey and board_white, written in the same 0x00RRGGBB form as screenshot pixels. Beside it goes a predicate for one cell. The cursor cell is probably filled with yellow under any mark. An X or O never reaches a cell's corners, so I'll check only the four corner pixels. Testing the whole cell would fail as soon as Return draws an X on it. Using read_cell's colour would get mixed up with ink.

At the edges, a corner that falls outside the image has to count as "not the cursor" rather than be read. Both the Linux and Wine tests will count cursor cells and expect exactly one. They will check that the centre shows the cursor after the first arrow, that (12, 9) shows it after moving, and (19, 19) after Ctrl+End.